The Start check accepts a Remote Port such as 65536, 131072 or any other multiple of 65536. After truncation to 16 bits that becomes port 0, and no server can listen on port 0. Such values should be refused exactly as 0 is, with the same message and focus on the Remote Port box. A Local Port that wraps to 0 should still mean "any free port".

Right now CheckStartParameters rejects a Remote Port only if it does not parse or is below 1. It then keeps the low 16 bits, so 65536 passes and becomes RemotePortNumber 0. The existing test even records that as expected behaviour. Clamping or rejecting everything above 65535 would also fix it, but the function documents that ports keep their low 16 bits, with 70000 becoming 4464. I keep that behaviour. So the extra condition is that the low 16 bits must not be zero, and a failure returns the same kRemotePortPositive rejection on EditBox::RemotePort. The header comment and the in-code comment need to describe the new rule.

For Local Port, port 0 is legitimate: it asks for any free port, just as an empty box does. That side stays as it is. The old test case moves to Local Port, checking that a Local Port of 65536 gives 0 and a Remote Port of 65535 is kept. A new test loops over 65536, 131072 and 2147418112, expecting the error message and focus for each. It also checks that 65537, which wraps to port 1, is still accepted.